Every write to the status database opens a new connection, prepares its statements again and closes the connection afterwards. Sending a large medium records a transfer row and then the medium's counters for each instance, so this setup cost, and a separate transaction for each of the two writes, comes up on every instance. Writes should get cheaper, and the row and its counters should go in together. Each should still be stored when the other cannot be. No write may leave a lock or transaction behind. A write after the file was removed or replaced must not report success.

Today each write path (UpdateMedia, AddTransfer, AddContent, ResetDatabase) does the same steps. It calls OpenDatabase, takes g_writeGate, runs "begin immediate transaction;" through QueryDatabase, runs its statement, commits and closes the connection. Every call prepares its SQL afresh with sqlite3_prepare_v2. Besides these per-call connections, each handle keeps an idle "keeper" opened straight through sqlite3_open_v2, and its only job is to hold the log and its shared index open. AddTransfer even commits when its insert failed. UpdateMedia skips the commit on failure and relies on CloseDatabase to throw the open transaction away. A caller that records a transfer and then its counters pays for two connections and two commits.

I want the keeper to become the connection that does the writing. OpenWriter goes through OpenDatabase with a new keepsLog argument. That connection gets the write setup and does not get SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the last one to close still folds the log back into the file. Its statements are prepared once with SQLITE_PREPARE_PERSISTENT and cached by their SQL text. The cache is looked up with a string_view, which probably needs a transparent comparator in the header. I could have kept opening a connection per call and only cached statements per process, but a prepared statement belongs to one connection. Keeping the connection is the only way the prepare cost goes away. Readers keep their own connection per call.

A connection that outlives the call brings new duties. A failed write can no longer be cleaned up by closing, so EndWrite must roll back whatever is still open. If even the rollback leaves autocommit off, it closes the writer so the write lock is not held forever. CloseWriter finalises every cached statement before CloseDatabase, so the close cannot be refused. Between writes no statement may stay un-reset, or it keeps a read snapshot and blocks another connection's checkpoint. I still need to check that StepWithRetries resets the statement on every path. Since a handle may be shared between threads, m_writeMutex guards the writer and the cache, and the destructor and Initialize take it too. Initialize closes the writer on every failure so the next write opens on the new path.

A long-lived connection also keeps writing into a file that was unlinked or replaced, where no reader will ever look. WriteConnection therefore asks SQLITE_FCNTL_HAS_MOVED before each write. If the file has moved it drops the writer and reopens at the path. When that path is gone the open probably fails, and the write reports false. ResetDatabase's TRUNCATE checkpoint now runs on m_writer.

AddTransfer takes an optional pointer to a new counters struct. The insert and the counter update then share one transaction. A statement that fails inside that transaction undoes only its own work, so I commit whenever either statement succeeded and return true only if the insert went in and the commit held. If the text values do not fit, nothing is inserted, but the counters are still written through SetTransferInfo. The SQL for the counter update becomes a shared constant so both paths hit the same cached statement. Callers that want the combined write still need to be changed to pass their counters.

Tests should pin down several things. The log file stays while a handle is open and is gone after the last one closes. After a duplicate insert and a write against a renamed table, another connection with a zero busy timeout can still take BEGIN IMMEDIATE, and a TRUNCATE checkpoint returns 0 and leaves an empty log. Once the table has its name back, the handle writes through its cached statement again. Writes after unlinking the file return false. The row and the counters are each stored when the other one fails.